The header declaring the text-conversion helpers and the trim templates is laid out inconsistently. One trailing comment sits one column off from its neighbours, and tk_trim is squeezed onto a single line. It should match the project's formatting so the header reads cleanly and stops causing whitespace churn.

This is a formatting-only pass. The header's code and declarations behave the same afterwards. The trailing comment on the tk_to_utf8 declaration, "lone surrogates become U+FFFD", starts one column further right than the comments on the tk_utf8_to_wstring, tk_utf8_to_wstring_lossy and tk_ansi_to_wstring lines, so the column is ragged. The tk_trim template puts its whole body, return tk_ltrim(tk_rtrim(text)), on one line, while tk_rtrim just above it is written as a braced block. The companion source file gets the same treatment: one-line function bodies are expanded, long conditions are wrapped, and if/else chains are split into braces-free multi-line form. That looks like the output of an automated formatter, and the header should follow the same rules.

So I shift the comment back by a single space and expand tk_trim into a three-line block, without touching any logic. I'm not reordering declarations or rewording comments, because that would go beyond formatting. Nothing needs a new test. The real check is that everything still compiles unchanged and that running the formatter again leaves the file as it is.